The gateway's broker connection gives up or goes quiet when it should keep trying. With TLS configured, a broker that is not up yet, or one whose certificate is not trusted, can end the reconnecting for good. The gateway then never comes online, and nobody is told why. A broker that refuses the gateway is also ignored in silence. The gateway should keep retrying the broker at a growing delay whatever went wrong. It should report each failure once per attempt, in words an operator can act on. For a certificate that does not verify, the report should point at the configured CA file and the host name.

Today the link hands the whole network side to libmosquitto. It sets a reconnect delay of 1 to 30 seconds with backoff, starts the library's thread with mosquitto_loop_start, and calls mosquitto_connect_async with the comment that an absent broker is no error. The connect callback returns early on any nonzero reason code and pushes nothing. The disconnect callback throws its code away. No log callback is installed, so the library's own error lines go nowhere.

The trouble is in the library loop. Its loop ends for good after a TLS error, and it treats a broker that is away and an untrusted certificate alike. On top of that, libmosquitto 2.0 mistakes a TCP connection that failed to open for a TLS handshake still under way. It retries that at once, over and over, until the keep-alive runs out. So with TLS, "the network thread keeps trying" is not true, and whatever the library knew about the cause is lost.

I mean to run the loop myself. I set mosquitto_threaded_set and start my own std::thread running Serve. Each round makes one attempt: connect_async the first time, reconnect_async after that. It then calls mosquitto_loop with a one-second wait so keep-alives are still serviced. When the loop ends, the thread waits out retryDelay_, which doubles up to 30 seconds and goes back to 1 second on a successful connect. For the 2.0 quirk, I poll the socket with a zero timeout while not yet connected. A POLLHUP then means the open failed, so I end the round instead of letting the library spin. Patching around the library's own loop would not help, because the loop's exit after a TLS error is exactly what I cannot control.

For reporting, a log callback keeps the first MOSQ_LOG_ERR line of each attempt. That line says more than an error code, such as the OpenSSL "certificate verify failed" text. TellProblem emits one kProblem event per attempt. It prefers that line and falls back to a described code: strerror for MOSQ_ERR_ERRNO, the reason string for MQTT 5 codes from 128 up, and mosquitto_strerror otherwise. A certificate failure gets a hint naming ca_file and the host name. The flag that marks a problem as told resets on each attempt and again on connect, so a later loss is reported once more. The log callback can also fire on the gateway's thread during its own sends, so the per-attempt state sits under mutex_. I still need to check that this is the same lock guarding events_ in Push.

Stopping needs care. A stop must not land between checking stopping_ and starting an attempt, so both happen under stopMutex_. Stop sets the flag, sends the disconnect under that lock, notifies the condition variable, and joins. The loop keeps running while still connected, so the farewell or the Last Will request really goes out. TellProblem stays quiet while stopping. Elsewhere, the header needs the thread, the atomic flag, the mutex and condition variable, the delay, and the attempt fields. LinkEvent gets a kProblem kind and a third field for its text, so every existing construction gains an extra initializer. The gateway must also do something with kProblem, probably log it.

Tests should pin these cases. A gateway started before its broker connects once the broker comes up, with TLS as well as without. A TLS broker whose certificate is not signed by the CA yields one problem that mentions the certificate and ca_file, not a flood. A refused connection is reported. Stop during a retry wait returns promptly. A farewell still reaches subscribers. The broker fixture's move to two distinct ports probably serves a plain and a TLS listener for this.